The little-endian byte writers and the "folder of a path" helper are copied privately into several resource-tool source files, and one copy of the 16-bit writer takes a 32-bit argument. Each should have one shared definition that every file uses, with output bytes unchanged.

In this file, put16 and put32 sit next to set32 near the format constants, probably inside the file's anonymous namespace, so only this file can use them. The manifest compiler keeps its own put32, and the rc-script writer keeps its own put16 and put32. That put16 takes std::uint32_t, and that put32 builds its value from two put16 calls. The same duplication exists for directoryOf and folderOf. I am moving put16 and put32 to the end of this file, after readFile, in the named namespace, and declaring them in the shared header beside fourcc. I am not moving set32, which still only patches bytes in place here. The other copies go away, and folderOf's caller switches to directoryOf.

The risk is narrowing. Callers of the old rc-script put16 may pass 32-bit values that now convert implicitly to std::uint16_t. The low 16 bits written stay the same, but I still need to check each call site for warnings. A test should pin the byte order of put16 and put32 and confirm that the resource file and the generated .cur files come out byte-identical.